When the app crashes or is killed, the temporary "TesXXXX.TMP" files it made stay in the system temporary folder for good. The next start should clear away what a dead run left, and only that. It must not touch files of a run still going, or files no dead run listed.

Today the temp-file bookkeeping only cleans up at a normal exit. A process killed outright never gets that chance, so its files pile up. I plan to have each process keep an owner file named "tesmora-PID.own" in the temporary folder, listing its temp files and held locked while it runs. CVarnelApp::InitInstance then calls a recovery routine on QDir::tempPath() once it has passed the already-running check. A lock is better than checking whether the PID is alive, because PIDs get reused and a lock goes away by itself when the process dies. Edge cases: the routine deletes only listed names of the Tes*.TMP form that sit in that folder, skips any owner file someone still holds, and then deletes the owner file itself.

The app test should build a listed leftover, an unlisted Tes file and an unheld owner file. After start it should confirm the listed file and the owner file are gone and the unlisted file remains. Fault tests that count leftovers now have to ignore ".own" files.